The source files no longer match the project's formatting style. Long conditions are split by hand, ternaries run onto one line, constructor initialiser lists sit on the declaration line, and macro continuation backslashes are misaligned. The wanted outcome is that every file reads as the formatter would produce it, with behaviour unchanged, so that later reviews show only real edits.

In applySetting, the check that rejects non-numeric text is split by hand across two lines. The chained ternary that turns "on", "off" or a parsed number into the shown value sits on one long line. Neither layout matches what the formatter emits. The logic stays exactly as it is: the same tests for digits, for std::isfinite, and for the retainCharacters comparison; the same error message; and the same tolerance check using 0.051 and 1.0e-3. I am changing whitespace only, not restructuring anything. The condition goes onto one line, and the ternary breaks before its final operand.

The same pass touches other files. Listener constructors move their initialiser lists onto their own line. Switch cases put their returns on separate lines. Macro backslashes get realigned, and a comment loses its extra padding. Whitespace inside a macro body is harmless. Still, I check that every continuation line keeps its trailing backslash. No behavioural test is needed beyond a clean build and the existing tests passing unchanged.